Every database-backed benchmark carries its own copy of the same startup code. Each one forces the offscreen platform, creates the application object, makes a temporary home folder, points the app at it, builds the schema databases, opens a fill connection with a transaction, registers the screens, runs Google Benchmark and cleans up. The copies are starting to differ in small ways, and adding a new benchmark means pasting forty lines. Each benchmark should state only the rows it needs. The shared setup and teardown should live in one place, with behaviour unchanged, so that timings stay comparable.

Today this file's `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`. It creates a `QTemporaryDir` held in the global `g_home` and exports its path as `ZELQUA_HOME`. It then calls `create_projects`, registers all screens and drives Google Benchmark. `create_projects` does two jobs. It builds `kelvash.db` and `kvsreps.db` from the schema files under `ZELQUA_SOURCE_DIR`, printing the error and exiting with 1 on failure. It also opens a `bench-fill` SQLite connection, starts a transaction, inserts `kProjects` rows into `project`, commits, closes and removes the connection. Only the insert loop is specific to this benchmark.

The STU estimation, estimation summary and relabelling benchmarks repeat the same pattern with different inserts. They differ in small ways that look accidental. The label benchmark builds only `kelvash.db`, and the summary benchmark uses a `QCoreApplication`. That duplication is the real problem. Any fix to startup order or cleanup has to be made four or more times.

I plan to move everything except the inserts into a shared `bench_support.h` with a `bench::run(argc, argv, fill)` entry point. `fill` receives the already-open `QSqlDatabase&` inside the transaction. I prefer a callback over a helper that returns a folder path. With the callback, the helper owns the connection's whole lifetime, including open, begin, commit, close and `removeDatabase`. A benchmark then can't forget the commit or leave the named connection registered. Ten thousand inserts outside a transaction would also make setup far slower. This file's `fill_projects` becomes just the prepared statement and the loop. The `QTemporaryDir`, `memory`, `cstdio`, `cstdlib` and `app/zelqua_app.h` includes go away. `main` becomes a single call.

The ordering has to stay intact. `ZELQUA_HOME` must be set before anything reads it. The databases must be filled before the screens open them. `register_all_screens` must run before `benchmark::RunSpecifiedBenchmarks`, because `BM_FillProjectList` opens the projects page through the screen registry. The temporary folder must outlive `benchmark::Shutdown` and only then be removed. The schema-creation failure should still print the error and exit nonzero, rather than letting benchmarks run against empty tables. The callback ignores `exec()` results just as the old loop did, so that behaviour carries over.

The helper probably has to create a `QApplication`, since this page builds widgets. I still need to check that this is acceptable for the summary benchmark, which used a `QCoreApplication` before. I also need to confirm that creating `kvsreps.db` for the label benchmark is harmless. It should be, since it is just an extra empty database in a throwaway folder. The summary benchmark gains a `common/program_folder.h` include, and I need to see why it needs that before assuming the helper changes anything about the program folder. The three sibling files get the same reduction. The build for each benchmark target needs `bench_support.h` reachable and whatever `ZELQUA_SOURCE_DIR` definition the helper now depends on.

For verification, each benchmark binary should still start offscreen. It should list the same benchmark names and fill the project tree with `kProjects` rows, not zero, which would mean the commit was lost. A second run must not collide on the `bench-fill` connection name. Pointing `ZELQUA_SOURCE_DIR` at a missing schema should still fail at startup with the error text and a nonzero exit.